The test movie writer cannot produce everything the audio tests now need. It has no 24-bit PCM or Apple Lossless sound, so those decode paths go untested. There is no way to start the sound a few samples after the movie's start, which is needed for a lead shorter than one picture. Long recordings are rebuilt on every run, and parallel test processes could read a half-written file. Also, burst sounds painted into planar 16-bit frames (IMA ADPCM) land at the wrong samples. The writer should cover all of these reliably.

Right now two painters fill audio frames, and they disagree. paintAudio knows planar float, planar 16-bit, and treats everything else as interleaved 16-bit, truncating with a plain cast. paintSound knows only planar float and interleaved 16-bit. For an S16P encoder such as adpcm_ima_wav it writes interleaved samples into data[0], so the second channel's plane stays untouched and the first plane gets the wrong samples. Any burst-timing check on that codec would measure garbage. Adding two more formats to both branches would only double the drift, so I want one putSample(f, i, c, v) that takes a value from -1 to 1 and writes it in the frame's format. Both painters then loop over channels and call it.

putSample covers FLTP, S16P, S32 interleaved, and falls back to interleaved S16 as before. S32 is new because pcm_s24le takes AV_SAMPLE_FMT_S32 and keeps the upper 24 bits. I scale by 2147483392.0, which is 0x7FFFFF00, so full scale lands on the largest 24-bit value with an empty low byte and never overflows at v = 1. For both 16-bit cases I use std::lround. That slightly changes paintAudio's tone for S16P and interleaved S16, which used to truncate, but it now matches what paintSound already did for interleaved S16. For ALAC I pick S16P, so the planar path is exercised there too.

The encoder switch gains two cases, pcm24 and alac, both marked not compressed like flac and the PCM codings. I also fold the short cases onto single lines while I'm there; eac3, opus and flac keep their longer form.

For the sub-picture lead, the recipe gets soundDelay in samples. The audio lane then starts its count at soundDelay instead of 0, and the end moves by the same amount, so the sound keeps its full length. Frame timestamps follow lane.next, so the first packet is stamped late by exactly that many samples. The content must not shift, though. The tone and the recipe's sound function are indexed by lane.next minus soundDelay, so sample 0 of the sound is still its first sample and burst times stay on the sound's own clock. Combined with pictureDelay, this gives a lead that is not a whole number of frames. The default of 0 leaves every existing recipe unchanged.

Long recordings get movieKeptIn(folder, name, recipe). If folder/name exists, it returns that path. Otherwise it creates the folder, writes to a sibling file, and renames it into place. The sibling name includes the process id and ".part", and it keeps the real extension at the end, because the muxer picks settings from the ending (M2TS from ".m2ts"). Writing beside the target keeps the rename on one filesystem, so readers probably see the whole file or nothing. If two processes race, both write and both rename, and either result is complete. The name stands in for the recipe, so a changed recipe needs a new name; I'll say so in the header comment.

Tests should check that bursts in IMA ADPCM, 24-bit PCM and ALAC movies are heard within a sample or so of when they are due. They should check that a nonzero soundDelay shifts every burst by exactly soundDelay over the sample rate, and that the sound's length is unchanged. Finally, a kept movie should be reused on a second call rather than rewritten.